The ares round-trip test is flaky. Sometimes ares exits right after launch, before its window shows anything, and it prints nothing. In the first run of the test this becomes a skip saying ares cannot start, even though it would have run fine if launched again. In the second run, after the state has been edited, the same exit fails the test outright. A brief early exit like this should not skip or fail the test. The test should skip only when ares really cannot show the game, and the skip message should say what happened on each attempt.

Right now the test builds an `Ares` directly in two places. In the first block, if `waitUntilPlaying()` returns false and the process is no longer running, it calls GTEST_SKIP and prints the process's `outputTail()`. If the process is still running but never showed the game, the code falls through into the loop that polls for state. In the second run, after the edit, it simply asserts `waitUntilPlaying()`. Sometimes ares dies instantly with no output, and the test has no way to tell that from ares being truly unusable. The first run skips and the second run fails on what is really a transient launch hiccup.

My fix is a small helper that starts ares and tries again when it ends early. It allows up to three starts. It returns the `Ares` that reached playing, or nothing, and it fills a `why` string as it goes. `Ares` probably isn't movable, since it owns a process and a window, so I'll return a `std::unique_ptr` and bind a reference at each call site. That keeps the rest of each block unchanged. For each failed start I record the start number, either "ended with status N" from `waitForExit()` or "showed no game" if it is still running, and then the output tail. That gives the skip message a full history instead of only the last attempt.

Retrying only makes sense when the process has actually exited. If ares is still running but never showed the game, the fault is probably in the setup, such as the display, the ROM or the home directory, and starting again won't fix it. In that case I stop right away and return nothing. I use `std::optional<int>` to mark that difference: when the status is empty, the process was still alive. I don't try to retry more cleverly, for example by matching a specific exit status. The early exit prints nothing, so there is nothing to match on.

Both call sites use the helper. In the first run, getting nothing back becomes a skip with the collected reasons. That also changes the still-running-but-no-game case from falling through to skipping, which matches the header comment's rule: skip until ares has shown the game, and fail on anything after that. In the second run, ares has already been shown to work, so getting nothing back is a hard failure that prints the reasons. Retrying there is still fair, because the same harmless early exit can happen on that launch too. I need to add `<memory>` and `<optional>`, and update the header comment to list "not installed" and "never shows the game" as reasons to skip.

Whether the test passes depends on timing, so I can't reliably pin this down with a unit test. Running the test repeatedly should show fewer false skips. The skip text should list every attempt, each with its status or note and its output tail.